Batch JSON output is slow when a request names only a few fields, because every field is written out one at a time even when it is just sitting at its default. I want a field the user never named to come from JSON made once for its page, with the output byte-for-byte unchanged. It matters because scripts compare and parse this output. Any gain that changes a single character, for a named field, a default, or an odd text, is not acceptable.

The JSON writer already has pieces made once per page in PageJson: each field's JSON around its text and value, and all fields at their default texts joined by commas. An existing test checks that fields left at their defaults read the same as those texts named outright. The writer, though, has no record of which fields the reader left untouched. So it cannot take the prebuilt path safely. The plan is for the parser to mark those fields in a bitmask on CalculationRequest, `defaulted`, one bit per rule. The writer then trusts the mark instead of checking text identity; the old IsTheText helper for comparing a text's pointer and size goes away.

The risk is that the marked path and the field-by-field path drift apart. My check is to take the same request twice, once with its marks and once with `defaulted` zeroed, and require identical output from AppendJsonResult for the same result and line. Clearing the mask forces every field through its own text, which is the model. The test should also pin the mask itself: every rule bit set except the fields the words named. That catches a parser that marks too much or too little.

To cover the edge cases I will pick pages at random and name each field with probability one half. The texts include hex and decimal, out-of-range values, a negative, an escape-needing backslash, a non-ASCII character and the empty string. Passing the iteration as the line number exercises the line prefix as well. I will use a fixed seed so any failure reproduces.